The station tool can only be watched from the terminal that runs it. Anyone else on the floor who wants to see how the line is doing has no way to look. I want an optional `--http [ADDR:]PORT` option that serves a status board and read-only JSON while a run is going. It should bind to loopback unless an address is given. It should also accept a bare port, a host or IPv4 address with a port, and a bracketed IPv6 address with a port. Malformed values must be refused up front. The option makes no sense together with `--summary`, so that pairing should be refused too. When the option is not given, there is no board.

Today `parse_args` knows a fixed set of valued options such as `--db`, `--spool` and `--station`. Anything else, including `--http`, comes back as "unknown option". `Args` has no place to keep an address or a port. My plan is to add `http_host` and `http_port` to `Args`, treat an empty host as "no board", and let port 0 mean "take a free port", with the real port reported on standard error. The value itself is parsed by a helper, `parse_http_address`, that lives with the status server. Parsing it in one place keeps the argument code thin and gives the server a single definition of what it accepts.

Using the generic value-empty check would not work, because it answers with "wants a path" or "wants a name", and neither fits an address. So `--http` gets its own branch before that check, and refusals start with "--http wants". The summary check also needs one more line: if a host is set there, refuse with "--http goes with a run". That check sits after the existing "--summary runs nothing" test, so a summary command that also lists ports is still reported as before.

The edge cases for the address parser are a non-numeric word, a port above 65535, a trailing colon with nothing after it, a leading colon with no address, and an IPv6 bracket that is never closed. The accepted forms are a bare number, which defaults the host to 127.0.0.1; 0 as a port; 0.0.0.0:80; 65535 as the upper bound; [::1]:8080, where the brackets are stripped from the stored host; and a hostname such as station.local. Because the brackets are stripped, the code that prints the board's address probably needs to add them back for display whenever the host contains a colon.

For tests, the refusal table should gain one row for each malformed form plus the `--summary` pairing, each matched by its message prefix. A separate test should loop over the accepted forms and check both the host and the port, and should confirm that an ordinary run without the option leaves `http_host` empty.